In the batch label dialog, "untick zero price" can misread the price texts in the rows. It only trims blanks and drops commas before parsing, so a price written with a currency prefix or suffix such as "RM 1,250.00" does not parse and counts as zero. Rows with real prices get unticked. The check should read each price exactly as the row's amount picture wrote it.

Right now Search formats each row's price through an AmountFormatter built from pricing.amountPicture, but the picture is not kept anywhere. UntickZeroPrice then calls PriceTextValue, which trims blanks, removes every comma and hands what is left to ParseCurrency, falling back to zero. Any literal text from the picture makes the parse fail, so the row counts as zero and gets unticked. I could keep stripping characters, but that is guessing. The formatter can now read a text back through its own picture: it skips the prefix and suffix, accepts group separators only between digits, and reads a digitless "#" result as 0. So I'll have Search store the picture in a new member, rowsPicture_, and have UntickZeroPrice build a formatter from it and call Read. A text that doesn't read still counts as 0.

PriceTextValue then has no callers here. I'll remove it and its declaration, but I still need to check that nothing else uses it. Tests should pin down these cases: a prefixed grouped price stays ticked; "RM 0.00" and 0.004 shown as "0.00" get unticked; a negative price gets unticked; and an empty picture still falls back to plain parsing.